When a script is imported in which one solid object's action is fired by three triggers, the scene it rebuilds does not generate the same script again. The empty lines show that this is a single action lent to a third trigger, not actions on separate objects of their own, but the importer does not find that reading. Such a project should import back to exactly the script it wrote, whether or not synchronisation is on, just as projects where an action is shared by two triggers already do.

Today `rebuild` reads the scene once. Then, only after that first try and only when `mostTries` exceeds one, it queues every choice of a place passed over alone and every pair of them, drawn from the first try's `placeChoices()` and capped at `kMostDetours`. The first project that gives the script back most closely wins. The weakness is that all detours come from choices the first reading met. Passing over one choice can lead the reading into choices it never met before, such as lending the action to one more trigger. With a third trigger, that further choice only shows up inside a detoured reading, so no single or pair from the first list can reach it.

I will grow the tries from each try's own reading instead. After every try, I take the choices its assembly met, capped as before, and queue that try's detours plus each choice after its last detour. For the first, empty try the start is choice 0. Keeping the indices ascending stops the same set from being queued twice. A further guard, that the queue stays below `mostTries`, keeps the total bounded so hostile scripts stay fast; it replaces the old `mostTries > 1` test. Singles still come first and deeper sets later, so simpler readings are still tried before deeper ones. The comments on `rebuild` and above `kMostDetours` need to describe "one, then two, and so on" and why later tries add the choices they met themselves.

The test is a localised project where a world click trigger, an actor first-load trigger and a gate's click trigger all fire the solid object's action, next to a primitive with an action of the same class. It should come back to the same script both with and without synchronisation.